When the writer's target in a world-writable, sticky folder is a named pipe or regular file owned by another user, it only refuses planted links today. It still writes into such a pipe or replaces such a file. It should refuse them the way the kernel's protected_fifos and protected_regular rules would, whatever those settings are, and also when the user's own link leads there. Related gaps: a write-protected file given as a stream target is not refused up front. Output staged in the system temporary folder fails outright when that disk fills, even if the output would fit in memory. The signal cleanup relies on the temporary file's full path.

Today ResolveTarget treats Kind::Refused as meaning a planted link. It always builds the message "…that another user made in a folder where everyone may make files; such a link is not followed". The resolver can now also refuse a named pipe or a regular file that belongs to someone else in a shared folder, and it reports which through found.Refused. So I keep the link message for Planted::Link. For the others I pick an error. A pipe gets OthersPipeError. A file gets OthersFileError, except for the private target, which gets the existing NotOwnedError, since the private file is never another user's file anyway. If found.Link differs from the path, the message says "it leads to" that file before the reason. I add Reason texts for the new codes, plus WriteProtectedError and FolderMissingError. The other platform's Resolve now returns FolderMissingError for a trailing separator whose folder does not exist.

A regular target opened as a stream is written in place. If Platform::MayWrite says no, it is better to refuse with "it is write-protected" during resolution than to fail later on open. Missing and Regular no longer share a case.

The temporary file has been handled by path: created by path, replaced by path, read back by path, unlinked by path, including from the signal handler. I want everything to go through a descriptor for the target's folder. MakeTemporaryFile opens the folder once with Platform::OpenFolder and keeps it in a new member, folder, which the old local variable of that name would shadow, so the local becomes folderPath. Each attempt fills a Platform::TemporaryFile with folder, name and path. Only on success do temporaryName and temporaryPath get set. Temporary() rebuilds that struct for Remove, Replace (which now also takes targetName, split out in ResolveTarget) and OpenForReading. The destructor closes folder after removing the temporary file. The platform that works by path just sets the descriptor to -1. RemoveTemporaryFile now removes before unmarking, so a signal arriving between the two still finds the mark. The handler's state is reworked elsewhere to copy folder and name into fixed storage.

In ChooseWay, the branch for a file system that cannot give the new file the old one's permissions used OpenOldFile(0). It should open the existing file directly with OpenExisting, respecting the private flag. When that fails with a positive error, the message should explain both halves: a new file cannot keep the permissions, and writing in place failed. Negative errors are our own codes and pass through Reason alone. The comment should also mention access control lists, since the platform code may now handle them.

For staging elsewhere, I remember the folder in stagingFolder. When WriteAll fails there, and the error is not EFBIG (the file is too large, not the disk too full), MoveStagingToMemory reads back what was written with ReadAt. It closes that file and continues in memory, provided size plus the new bytes stays within MemoryStagingLimit. The limit check must avoid overflow, so I compare bytes.size() against MemoryStagingLimit minus size, after checking size itself. When it does not fit, the message names the staging folder, gives the limit in megabytes and says the file is unchanged. WritesStraightInto lets a caller check whether an input descriptor is the very file being written straight into.

Tests should pin down these cases in a 01777 root-owned folder, run as root acting as other users: another user's pipe and another user's file are refused for the stream target, also through the writer's own link, while the writer's own and the folder owner's are written as usual. Further tests should cover the write-protected stream refusal, staging that moves to memory on a full temporary folder, and removal of the temporary file on signals.